The last step of `registration` repeats by hand what every counted device call does: take a task id, run the command, hand out the output text and report the task id. It should behave exactly like the other counted calls, so that task ids, output and logging stay consistent and cannot drift.

Today the final `CommandRegistration` step takes a task id with `connection->takeTaskId()` and runs with `text`. It stores `complete.output` through `addString` only on `kOk`, logs the response, and sets `taskId` to the task only if `complete.sent`, otherwise to 0. This is a private copy of logic that the shared record-call path probably already owns. I will replace it with `korvex::runOnRecord` from `link/record_call.h`, passing timeout, `json`, `Task::Counter`, `0`, `&taskId`, `&out` and `Out::OnSuccess`. I am not wrapping the old lines in a local helper, because that would still leave a second copy. The log header also moves to `base/log.h`.

I still need to confirm a few things in the helper. It should set the task id to 0 when nothing was sent. It should leave `out` null on failure, as the old code did. And it must turn `json` into the same input that `text` carried. Tests should cover three cases: counter task ids advance on each call, output appears only on success, and the task id is 0 when the send fails.